When a form handler throws, for example a save that cannot write its file, the error unwinds through Qt's own frames before the application object catches it. That is not reliable. Every handler's error should be caught before it leaves the handler, shown in the standard error box, and the window should carry on.

Today the application object's `notify` is the only catch point. A handler connected straight to a signal, such as `&TForm1::EncartaButtonSyncClick`, throws up through the signal emission and the widget's event code before `notify` catches it. The tests work around this by queuing the call with `invokeMethod` and pumping `processEvents`. A plain `click()` would probably let the exception escape. I want the catch to sit right around the handler. So I'm adding a static `RunGuarded`, which catches `std::exception` and passes `what()` to `ShowError`, and a template `Guarded(receiver, &T::handler)` that returns a no-argument lambda usable in `connect`.

Every connection in `TForm1::ConnectHandlers` then needs wrapping. The handlers must be `void()` members. Signals that carry arguments, such as `currentChanged` and `doubleClicked`, can still connect because Qt drops the extra arguments. Passing `this` as the context object keeps the raw receiver pointer from outliving the form. The reference capture in the inner lambda is fine because `RunGuarded` runs synchronously. Exceptions not derived from `std::exception` still go to `notify`. The tests should call `click()` directly and check that the German error text appears and the window goes on.